When NEW GAME is started in a play folder that cannot take the game's files (write-protected or full), the game still starts. It starts without the list of finished quests, and the market file may fail separately. A new game should write its starting files whole, or report one failure and return to the menu with no game started.

Today InitNewGamePlayer ends with EmptyDoneList, which calls CreateEmptyFile on ScratchFolder + DoneListFileName. On failure that shows an error box and carries on, so the pilot gets his ship and the game runs without a way to record finished quests. The market is built separately, by BuildCommodityMarket in StartNewWorld. A folder that refuses writes can therefore produce more than one box and still start a game. It can also leave one file written and the other not.

I'll move the done list out of the pilot setup. The new-game screen can then stage it together with the market through StageStoredFiles and PutStagedFilesInPlace, and stop at the first failure with nothing left staged. That leaves this file purely about ship, equipment and standings, and its platform includes become unused. CreateEmptyFile loses its only caller and can go. The pilot tests for the done list move to the new-game screen tests. Those tests should check that an old list is emptied. They should also check that an unwritable folder shows one box naming the file, returns to the main menu and starts no game.